During a network bout, the link window gives no sign when the other machine stops answering, and the player can't tell a slow opponent from a vanished one. Once a wait runs past ten seconds, the window should show how long it has lasted. When the wait ends, it should go back to showing the link's status.

Today Form11 holds only a read-only log text box, the quit button and two timers. Timer1 ticks the bout and Timer2 covers a stalled set-up or a guest who gives up connecting. The status string lives in status_ and goes only to Form4's button. Nothing in the window itself says the bout is stuck waiting. Another file sets socket keep-alive and a user timeout so a vanished machine is judged lost within about a minute. That leaves a long silent stretch the player should be able to see. I add a Label1 for the status and a one-second Timer3 that starts in openBattle. Timer3 counts waitedSeconds_ while ctx.battle.awaitingPeer holds and resets the count otherwise. I use a counting timer rather than stretching Timer2 because Timer2 is a single set-up deadline, not a clock that ticks.

At ten seconds or more the label shows the waiting text with the count. Below that it shows status_. setStatus must also write the label. When the bout stops fighting, Timer3 stops itself, clears the count and restores status_. The test should drive a fifteen-second stall on the guest and expect the host label to start with the waiting text at a count of 1x. Three seconds after the stall ends, the label should read the connected status again.